Our accessibility tests check only that the focused control has a name that is not blank. A name made only of a symbol, such as the "⛶" fullscreen button or an "—" placeholder, passes even though a screen reader says nothing useful for it. Labels that are never focused are not checked at all, so an emoji next to a title, a row of hearts for lives, or an unnamed picture goes unnoticed. The page checks should fail whenever a control or a visible label would be read as bare symbols, so these get real names in words.

Today check_focused_control only rejects a focused widget whose accessible name is empty after trimming. That lets a name like "⛶" or "—" through, since these are not whitespace. I want the rule to be that a name holds at least one letter or digit. QChar::isLetterOrNumber over the name with std::any_of gives that without building a list of banned symbols. The fault message should quote the name it got, so whoever fixes it can see the glyph. Comparing against a fixed set of symbols is brittle, and "contains a word character" is what a screen reader needs anyway.

Labels are the bigger gap, because Tab never reaches them. I mean to add a helper that walks the window's QLabel children, keeping the visible ones whose window() is this window. It flags a label whose text has no letter or digit, or which shows a pixmap with empty text, unless its accessible name has words or its interface reports invisible, which is how something is marked as decoration. Whitespace-only text with no picture is skipped, since nothing is read there. A QLabel used as a button's caption is read through its parent, so I climb the parents up to the window and skip the label if any ancestor's accessible interface has no children. Such an ancestor is a leaf that speaks for itself. This is probably a heuristic, and a custom widget that exposes children on purpose would still be checked. The helper needs a declaration in the header with a short comment, and the page test should call it on the app window and fail with the joined list.

Turning this on will surely flag existing screens. In the cascade game, the hearts label needs the life count as its name, clamped at zero. The accuracy label needs a name in words while its text is "—" and an empty name otherwise. The fullscreen button needs a name that follows its state. Other pages may need the same treatment. A test should confirm that a symbol-only label fails, and that a named one, a decorative one or a caption inside a leaf passes.